When a notification handler drains the queue it is being pumped from and then posts again, the running pump delivers the new notification straight away. That breaks the rule that a pump delivers only what was queued when it started, and that anything posted meanwhile waits for the next pump. Separately, a handler that shuts the queue down mid-pump still gets the idle notification sent afterwards, although nothing is attached any more. Both should behave predictably: the late post waits, and shutdown ends the pump without idle.

Today Process reads mRing.GetCount() once, without taking the queue lock, and loops that many times. Inside the loop it takes the lock and stops only if the ring is empty, on the assumption that a handler may have drained it. That check only catches a drain that leaves the ring empty. If the handler drains and then posts, the ring is non-empty again. The loop goes on and dequeues the freshly posted notification as though it were one of the counted ones. The idle notification is sent through the distributor the pump started with, inside the same block, whether or not a handler has shut the queue down in the meantime.

Comparing counts cannot tell "the originals are still there" from "drained and refilled". So I want Drain to bump a counter, mDrainCount, under the queue lock. Process snapshots both the ring count and that counter under the lock before looping, and breaks as soon as the counter differs. Once a drain has happened, nothing in the ring belongs to this pump. For idle, I move the send out of the processing block and look the distributor up again with GetDistributor(), sending only if one is still attached. That way a shutdown during the pump suppresses idle. The skipped-loop case, where the queue is already being processed, still sends idle when something is attached. The counter is unsigned, so wraparound only matters if exactly a multiple of 2^32 drains happen within one pump, which I can ignore.

Tests should pin down two cases. First, with first and dropped queued, a handler that drains on first and posts later: the first Process delivers only first, leaves dropped unqueued and returns true. The next Process delivers later and returns false. Second, a handler that shuts the queue down on the first non-idle notification: Process(true) returns false, and the client sees exactly one delivery and no idle.